The checksum list that goes on the disc is hashed inline, on the same thread that writes the image. SHA-256 runs for every byte just before that byte goes to the disc, so writing is only as fast as a single core can hash. The list should come out the same as now while hashing no longer holds up the image stream. A file passed incompletely must still make the list fail as it does today.

Right now CChecksumList keeps one CSha256 and a vector of hex `digests`, one per planned file. In Pass it resets the hash when a file starts at offset 0 and updates it with each chunk. When `passed` reaches the planned size it stores FinishHex. Build then walks the digests, fills in the empty-file hash, and fails if any file never came through whole. All of that work sits on the streaming thread. I'm replacing the in-class digest state with a CStreamHasher held by unique_ptr. Its constructor takes the planned file count and HashThreadCount(). Pass calls Begin, Add, End, or Drop when a file arrives with a nonzero offset. Build calls Wait first and then reads Digest(i).

I'm not hashing whole files from their paths on worker threads, because the point is that each file is read once as it streams. Creating the hasher in Plan can throw when no threads or memory are available. In that case Pass does nothing and Build reports that the list was not made, instead of taking the write down. The hasher is owned by the unique_ptr, so when the list is destroyed the threads end with it. Plan also has to clear `current` and `built` so that a second Plan starts clean. Tests should cover three things: the digests match a sequential hash, an empty file gets the empty-input hash, and a file cut short or entered at an offset still makes Build fail.